TkivForm and TkivMDIForm each keep their own copy of the skin-frame state: the border widths, the transparent colour, the region row bounds and the composed bottom-border bitmap. Each also has its own copies of the small window-frame routines that strip and restore the caption bits, refresh the frame, and clamp a measured margin. The copies have to stay in step by hand, and a fix made in one frame is easy to miss in the other. The goal is one shared definition of this state and these helpers, used by both frames, with no change in behaviour.

Today the form class holds FSkinLeftWidth, FSkinRightWidth and FSkinBottomHeight, FTransparentColor (defaulting to 0xFF00FF), the FTitleNeedsRegion and FBottomNeedsRegion flags with their min and max row bounds, and an FBottomBitmap that is built in the constructor and set to pf24bit. The MDI frame declares exactly the same block. Both files also carry their own anonymous-namespace SWP_REFRESHFRAME constant and SaneMargin, which maps anything outside 0..12 to 4. Each then repeats the same SetWindowLong plus SetWindowPos sequence in TakeOver or the constructor, in ReleaseHost, and in ClearCaptionBits, masking with 0xFF3FFFFF except in ReleaseHost, which ORs WS_CAPTION back in. The members CalcSize, PaintSkinBorder and RepaintTitleBar are private helpers whose bodies are probably near-identical between the two frames as well.

I plan to put the shared state in one struct, TkivFrameSkinFields, in a new header both frames include, and give each class a single FSkin member. That is better than a common base class. TkivForm is a TCustomPanel and TkivMDIForm is a TComponent, so a shared base would fight the VCL hierarchy. A plain aggregate keeps each frame's inheritance untouched. The public accessors SkinLeftWidth, SkinRightWidth, SkinBottomHeight and TransparentColor stay, but read through FSkin, so callers are unaffected. The window-style operations become free functions: KivFrameStripCaptionBits, KivFrameClearCaptionBits, KivFrameRestoreCaptionBits, KivFrameRefresh and KivFrameSaneMargin. The private declarations of CalcSize, PaintSkinBorder, RepaintTitleBar and ClearCaptionBits go away in favour of shared code. On the MDI side, the menu-bar setup and its draw handlers move to shared helpers too.

The edge cases come from initialisation. The struct has to reproduce the old defaults exactly: zero sizes, magenta transparency, false region flags and -1 row bounds. It must also own the bottom bitmap and set pf24bit itself, since both constructors no longer do. TakeOver used to reset pf24bit on every takeover, so the struct's bitmap must keep that format and nothing else may change it. Destructors no longer reset the bitmap explicitly. It dies with the member, which is fine as long as nothing paints during teardown after FSkin is destroyed; FDestroying should still guard that. Every use of the old fields in both .cpp files needs rewriting to FSkin.*, and any other code reaching those fields needs a look.

Tests should pin down several things. The defaults of a fresh frame's accessors must match the old values. SaneMargin behaviour must hold at -1, 0, 12 and 13. Taking over a host and then releasing it must leave WS_CAPTION set again and the frame refreshed. ReAssign must still clear the caption bits when they reappear.